The reconnect scenario in the end-to-end test now tolerates the first shot after the unit returns failing. It dismisses the error box and tries a second time. That hides a real defect: after the outage ends, the very next shot should simply work. Failure messages are also hard to read, because they append the program's entire captured output. I want the test to demand that the first shot after the unit comes back succeeds. I also want failure reports kept to a readable size.

After the reconnect, the test waits up to 20000 ms for one of two things. Either the simulated unit receives `before + m_channels` 'j' commands, or a CDlgMsgBox appears on top. If the box appears, the test logs a warning, takes a screenshot and presses Return. It then waits for CDlgMain and calls startShot a second time. After that comes the real CHECK, which waits for the 'j' count or for the program to die. This allowance for a "开始采样失败，网络可能已断开！" refusal means the test passes even when the program still refuses commands after it has reconnected. That is exactly the behaviour the test should catch. I'm dropping the whole tolerance block so that the existing CHECK judges the first attempt directly. A message box left open will then stall the 'j' count, and the CHECK will fail with the unit's command log. Keeping the block with a stronger warning would still hide the regression. The program-side fix that makes the first shot reliable probably lives in other files and needs its own look.

The failure description assembled at the top of the file currently appends the whole m_zeb->Output(). In a long scenario like this one, that can swamp the report. I'll keep only the last 4000 characters with right(4000). The most recent output is what explains a failure, and the where-label, alive/exit status and top-window role stay in the message unchanged.

Edge case: if the program crashes during the shot, the CHECK still ends early through !Alive() rather than waiting out the timeout. The test should pin down that one reconnect followed by one startShot yields the full set of channel commands.